Today a copy only checks its destination against what the scan saw; the source may have been replaced or may change while it is being copied, and the copy silently takes whatever is there. There is also no way to confirm that what landed on the target medium is what was written. A failed flush is a bare yes/no, so nobody learns why it failed. Copies should refuse a source that is not the scanned entry or that changes mid-copy. Users should be able to have copies read back from the device and compared. Flush failures should carry their reason.

Right now `PrepareCopy` takes a source, a destination, a progress callback and an optional error out-parameter. The only comparison with the scan happens at `CommitCopy`, through an `ExpectedEntry` for the destination. Nothing compares the source with the entry the scan saw. If the source is swapped, or truncated while `copyContents` runs, the destination gets those bytes and nobody notices. `FlushFileSystems` returns a bool. When it fails, the caller can only report that something went wrong. For an operation whose point is durability, that is too little to tell the user.

I want the extra checks to stay optional, so existing callers behave as before. I'll add a trailing `CopyCheck` parameter with a default. It holds an `ExpectedEntry` for the source and a flag asking for a checksum. `PreparedCopy` gains `checksummed` and `checksum`, which the later verification needs. The checksum has to be taken over the bytes as they are written, so copying with a checksum must go through the buffer path and not the in-kernel copy. A hole counts as its zeros, so a sparse file still gets a checksum that matches its full contents.

If the source ends before a data region is finished while a checksum is taken, the source changed under us. That is `SourceNotAsScanned`, which also covers a source that is not the scanned entry at all. A read-back that differs is `CopyDamaged`. Both are new negative codes that follow the existing `CopyCancelled` and `WriteProtected`.

`VerifyCopy` needs the copy flushed first. It drops the file's cached pages and then reads it back, so the comparison sees the device and not the page cache. FUSE is the exception: the file system can answer reads from its own buffers. So `VerifyCopy` reports through `reachesDevice` when a read-back may not have reached the device, and the sync can tell the user honestly. FUSE also flushes only what it is told. That is why `FlushFileSystems` must flush each folder on such a file system, not just once per file system. Its new return value is `NoFileError` or the errno of the failing flush, including a folder that cannot be reached. Callers have to change: the sync run should count rows as done, and feed the memory of the last sync, only after a flush succeeds, and deletion should do the same. I need to check every other user of the old bool return.

For tests I'll add `SetFlushFault`, which fails every flush after the next `after` ones with a chosen error. The failing flush is still carried out, so a test sees the error being reported without losing data. Tests should cover these cases:
- a source altered after the scan is refused;
- a source truncated mid-copy yields `SourceNotAsScanned` and leaves nothing behind;
- a sparse file's checksum equals that of its dense contents;
- `VerifyCopy` returns `NoFileError` for a good copy;
- a failing flush keeps its rows from being counted as done, and its error is reported;
- calls without a `CopyCheck` still take the in-kernel path and behave as before.